When the game runs from its installed, shared data directory, saving the volume preferences can write into that directory if it happens to be writable, for example when running as root. It never should. Preferences for installed data belong in the player's configuration directory. A shipped preferences file should still act as the default. When the volumes cannot be saved anywhere, the player should find out instead of losing them silently.

Today the header declares one path function, prefs_path, which serves both reading and writing. The prefs code picks the data directory's "Other/Preferences.txt" whenever "Other" is writable or can be created, and falls back to $XDG_CONFIG_HOME/velmora/Preferences.txt otherwise. Whether the data directory is the installed one plays no part, so root writes into the shared data. Testing writability cannot express "read-only by policy". Main is where the data directory gets resolved, so main should decide, by comparing the directory with the share directory via filesystem::equivalent, and record the result in a static installed_data flag. The prefs code then treats the data directory as unusable whenever that flag is set.

Reading and writing now diverge. Installed data may ship a defaults file, and a player file in the config directory must win over it. When both places hold a file, the one saved last wins. So I am splitting the lookup into prefs_path for writing and prefs_read_path for reading, where an empty result means use the defaults. A failed save should not pass unnoticed, so save_prefs sets prefs_unsaved and the run ends with status 1. The tests set XDG_CONFIG_HOME to a temporary directory and reset installed_data in teardown. They should pin down three things: the shipped file stays untouched and loads as the defaults, the config copy wins after a save, and a failed write leaves no temporary files in either place.